The collision pass gives no account of its work, so the benchmark cannot tell how many pairs each pass handles or where the time goes. It cannot see how many pairs the broad phase hands over, how many of those have overlapping boxes, how many reach the narrow phase, or how long the narrow phase takes. The benchmark needs these counts, and optionally that timing, for a pass, without any change to the collision results. Existing callers of collideAll must keep working as they do today.

Right now collideAll runs through simulation.broadPhase.candidates(bodies) directly in the range-for. For each pair it skips the ones whose boxes do not overlap, then the ones the cached plane or findSeparatingFace still separates, and it calls collidePair only on the rest. Each of those exits is a natural place to count, but nothing is recorded. I will add an overload that takes a statistics struct by reference and adds to it, and keep the no-argument collideAll as a thin wrapper that passes a throwaway struct. That way callers stay untouched and there is only one loop body to maintain, rather than a second copy of the pass.

To count candidates I need the container's size, so I will bind the result of candidates() to a const reference of std::vector<BodyPair> before the loop. I am assuming candidates returns a vector or a reference to one, and that needs a check. The overlapping count goes up after the boxesOverlap test and the narrowPhase count just before collidePair. Because the fields use +=, a caller can add up the figures over several passes.

Timing costs two clock reads per pair, so it runs only when timeNarrowPhase is set. When it is off, the start time is a default time_point and nothing is added. I will use steady_clock because it is monotonic. The counts run in order: candidates is at least overlapping, which is at least narrowPhase. A test should check that ordering, check that results with and without statistics match, and check that narrowSeconds stays zero when timing is off.